The new per-pupil page series and the layered export need the same guarantees as the single-page render. Each must leave the project's changed flag exactly as it was, even when an error ends it. Each must also report a layer that fails to prepare with the same message. Today both behaviours exist only inside the render code.

Right now TScopedChangeFlag lives in an anonymous namespace in the render source. It records project.Changed() on construction and restores it with SetChanged in its destructor, so a render that throws or returns early still puts the flag back. LayerFailureText builds the "layer not prepared" message, but it is not declared in the header, so no other file can use it. The series and the layered export both render pages and need both helpers. Copying the guard class or the message text would let them drift apart.

So I am moving the guard's declaration into the header and keeping its constructor and destructor defined in the source. I am also declaring LayerFailureText there and opening the anonymous namespace only after these definitions. The copy constructor and copy assignment stay deleted, so the single restore cannot be duplicated. A test should check that the changed flag is the same after a series or export as before, including when the flag starts as true.